The live skeleton renderer and the animation cache each keep their own copy of the same per-slot logic. That logic decides whether a slot draws anything, drives the clipper, finds the attachment's vertices, colour and page texture, logs a missing texture once, computes world positions for regions and meshes, and turns float colour components into bytes. The copies have already drifted slightly, and any fix to one is easy to miss in the other. I want both renderers to share one definition of this behaviour, so that live and cached rendering treat every slot identically.

Today `SkeletonRenderer::render` walks the draw order and inlines the whole "what does this slot draw" decision. A slot with no attachment, or with zero slot alpha, ends clipping and is skipped. A clipping attachment calls `clipStart` and is skipped. Anything that is not a region or mesh ends clipping. A region or mesh with zero attachment alpha ends clipping. A missing native texture logs once through `_loggedMissingTexture`, ends clipping and is skipped. Later the renderer branches again on the type to call the right `computeWorldVertices`. It also has a file-local `toByte` that clamps to 0..255 and truncates. `SkeletonCache::renderAnimationFrame` repeats nearly all of this, with its own anonymous-namespace `toByte`, its own type branch, and a slightly different texture test and log wording ("not baked" rather than "not drawn").

The need is duplication, not a bug in either copy. The clipper protocol is the fragile part. Every path that skips a slot other than at a clipping attachment must still call `clipEnd`, or clipping leaks past its end slot, and that rule currently lives in two places. I'll move it into the shared material-support module that the live renderer already leans on for blend factors. There I'll add a small `SlotDrawable` struct holding the attachment, vertices, colour and native texture, and a `slotDrawable` function. It fills that struct and returns false whenever the slot draws nothing, having already told the clipper what it needs to hear. Next to it go a `computeWorldVertices` helper that dispatches on region versus mesh, and `colorByte` to replace both `toByte` copies.

I could put the helper on a common base class, or keep it local to one renderer and call across. The support module is already described as what the renderers share, and free functions taking `Slot&` and `SkeletonClipping&` keep both callers' state their own. The once-only log flag stays a member of each renderer, passed in by pointer. That means the live renderer and the cache each log their first missing texture independently, as they do now. I'll allow a null pointer so that a caller that doesn't care can skip logging.

Some edge cases need care. `out` is reset to a default `SlotDrawable` at entry, so a false return never leaves stale pointers behind. `attachment` is filled only after the alpha check, and `texture` is derived as null when either the vertices or their `_texture` is null. That covers both the renderer's old `!vertices || !texture` test and the cache's `!native` test with one condition. The cache's message changes to "not drawn"; I'm accepting that as a consequence of sharing. In the renderer I'll still read the attachment type from `drawable.attachment`, since code further down may depend on it. The attachment colour now comes from `drawable.color`. `colorByte` has to keep the `!(value > 0)` form so NaN maps to 0.

Beyond these two files, the header needs the spine runtime include and a forward declaration of `AttachmentVertices`. The implementation file needs the log, middleware texture and attachment-vertices headers. The cache must include the support header. The rest of the cache's loop, including its own world-vertex call, should switch to the helpers as well. Its old `type` local goes away with the inlined logic, so anything left in that loop that still reads `type` needs a look.

A test should pin down four things. First, the clipper sees `clipStart` for a clipping attachment, and `clipEnd` for an empty slot, a transparent slot, a transparent attachment, an unsupported attachment type and a textureless page. Second, the missing-texture log fires once per flag and never with a null flag. Third, region and mesh positions land at the requested stride. Fourth, `colorByte` returns 0 for negatives and NaN, 255 at or above 255, and truncates values in between. Live and cached output for the same frame should also match.